A Mega file with a taxon whose name is empty, meaning a blank or tab comes right after its "#", is not caught by the Mega reader. It only fails later, and the project reader gives a vague message about haplotype frequency and sample data. The Mega reader should refuse such a file itself, saying that a taxon has no name and that nothing is read.

Today the end-to-end test for written projects has a case for a taxon with no name. There, the input "# ACGT" gets through the Mega reader, and only the project reader rejects the written project, saying "unable to read haplotype frequency; unable to read sample data". That message says nothing about the Mega file's real fault. The better place to catch it is the Mega reader, which already refuses files with no taxa and taxa that come after the end of the taxa. So I mean to make it reject a "#" followed directly by a blank or a tab. A lone "#mega" header, or "#" alone as a comment, probably must still parse as before, so the check has to apply only to taxon lines.

I'll add to the existing refusal test, renaming it MegaFileWithoutTaxaOrWithAnUnnamedOneIsRefused. I'll cover both the space case, an unnamed first taxon, and the tab case, an unnamed second taxon after a valid "#a". Each expects the exact new message. The end-to-end case then no longer gets that far, so I'll remove it from the written-project test.